When loading one of the libraries fails because a symbol is missing, the loader leaves behind the addresses it already resolved before the failure. The library counts as not loaded, yet some of its stubs still hold addresses. A failed load should leave every stub of that library empty. There should also be a public way to ask which stubs of a library currently hold no address, so callers and tests can confirm the state.

Today `TFFLoader::Load` binds stubs one after another inside a try block and sets `st.Fixuped` only when every symbol resolves. If a lookup throws, the catch records `e.what()` in `FLastErrMsg` and nothing more. Every stub bound before the missing name keeps its address, so the library reports failure while being half-wired. Whatever the `!st.Fixuped` branch does afterwards, those addresses should probably not be trusted. The fix is to call `UnfixStubs(lib)` in the catch, so the rollback sits right next to the failure. I still need to check that `UnfixStubs` clears every stub of that library and nothing else, and that it is harmless on stubs that were never set.

To observe the state, `TStub` only has a `Set` callback, and that cannot read a stub back. I'll add a `Bound` callback, built from the same `FF_FUNC`/`FF_VAR` macros, that tests `FF::name != nullptr`. On top of it, `TFFLoader::UnboundStubs(lib)` walks `CStubs` and collects the names whose stub is empty, in list order just like `StubNames`. Only `UnboundStubs` needs declaring in the header. A test should force a failure on a symbol in the middle of a library's list. It should then check that `UnboundStubs` equals `StubNames` for that library, that `FLastErrMsg` is set, and that stubs of other libraries are untouched. After a successful load it should check that `UnboundStubs` is empty.